With the database on a Galera cluster behind a balancer, the server keeps using a node that has dropped out of sync. That node refuses every statement, so requests fail even though other nodes are healthy. A connection that opens on such a node is also used as if it were fine. A node that is not synced should not be used. A statement it refused should be sent again, after a short pause, on a connection to a synced node. This must never risk applying a write twice. Plain MariaDB or MySQL servers without replication must behave exactly as they do today.

Today MysqlStorage takes the generic SqlStorage::run as it is. isLostConnection only knows the client errors 2006 ("server has gone away") and 2013 ("lost connection"). afterOpen only sets the utf8mb4 names and the optional statement time limit. A Galera node that has left its cluster still accepts connections, but it answers error 1047 to every statement. That code is not counted as a lost connection, so the pooled connection stays pinned to the bad node and every later statement fails the same way. Nothing retries either: the first refusal goes straight back to the request.

I'm tackling this at two points. First, in afterOpen, I run a readiness query and refuse the connection when wsrep_on is ON but wsrep_ready is not. The error message names host and port, and a line goes to stderr so an operator can see which node was skipped. A server without replication has wsrep_on OFF, or the query fails because the variables do not exist. In both cases I carry on as before, so only a node that explicitly reports itself unsynced is turned away. Second, isLostConnection also counts 1047, so the pool drops that connection and the next attempt reaches the balancer afresh.

Retrying belongs in a MysqlStorage override of run, declared in the header, and not in SqlStorage. The other dialects have no such refusals. SqlResult carries only a StorageFailure, not the native error number. Rather than widen SqlResult for one dialect, I keep the last native code and an "opening" flag in thread-locals. isLostConnection records the code. configure sets opening, and afterOpen clears it, so a failure with the flag still set means the open itself failed. This relies on SqlStorage::run calling those hooks on the caller's thread, which still needs a look. The numbers, the readiness query, the attempt cap, the pause schedule and the mayRetry decision go in a small shared header, galeraretry.h, so that the health check can use the same query.

The delicate case is writes. A result of OutcomeUnknown has to stay unknown, because the statement may have committed before the link broke. The one exception is 1047: the node says it applied nothing, so resending is sound. When the open failed, I pass code 0 together with the opening flag to mayRetry, since no statement was sent. The loop stops on success, at GaleraRetry::MaxAttempts, on an unknown outcome with a code other than 1047, or when mayRetry refuses, and it returns the last result. Both thread-locals are reset before each attempt so a stale code cannot leak in.

Around this, the record server gains a health route that a balancer can poll, using the same readiness query. The test launcher gains the ability to start a second serve copy on the same data and database, so behaviour across several server processes can be exercised.

Tests should pin down a few things. Against plain MariaDB, nothing changes: opening succeeds and no statement is retried. A refused write with code 1047 is sent again and applied exactly once. An OutcomeUnknown failure with any other code is returned without a retry. The attempt cap holds. The health answer reports an unsynced node while still reporting ok on a non-Galera server.